The alarm code still uses leftover naming that does not fit the rest of the project. The alarm record type is called TAlarme and has Portuguese, F-prefixed fields: FHora, FMinuto, FSegundo and FSound. The free helpers that build and read alarm lines and list entries start with a capital letter, unlike the project's other free functions. This makes the alarm code harder to read and search. The wanted result is English, lower-camel names for the record, its fields and these helpers, matching the rest of the codebase. Behaviour, file format and user-visible messages stay exactly as they are.

Today the alarm file code validates a TAlarme in checkAlarm. It requires FHora, FMinuto and FSegundo to each be two characters long. It rejects the alarm unless AlarmLineSecondOfDay accepts the line that AlarmFileLine builds. It requires FSound to be non-empty and free of carriage returns and line feeds. StoreAlarm and ReplaceAlarm take a TAlarme and append AlarmFileLine(alarm) to the document before sorting and writing. None of this logic is wrong. The only problem is naming: the struct and its fields use an older style, and the helpers MakeAlarme, AlarmFileLine, AlarmListEntry, AlarmLineSecondOfDay, AlarmEntrySecondOfDay, AlarmEntryPath, AlarmEntryFromLine and AlarmListCaption are PascalCase free functions.

I plan a pure rename. The type becomes AlarmLine with fields hour, minute, second and sound. The helpers become makeAlarm, alarmFileLine, alarmListEntry, alarmLineSecondOfDay, alarmEntrySecondOfDay, alarmEntryPath, alarmEntryFromLine and alarmListCaption. The AlarmFile member functions StoreAlarm, ReplaceAlarm and RemoveAlarm keep their names, because the public class interface is out of scope. I could keep typedef or inline aliases for the old names to soften the change. But the project is small enough that updating every caller directly is cleaner than leaving two spellings around.

The Portuguese translation source strings in checkAlarm must not change. That includes "%1:%2:%3 não é uma hora de alarme válida." and the two messages about the sound file. Changing them would break existing translations. Only the arguments passed to .arg change, from the old field names to the new ones. The order of the checks and the index < 0 fallback to StoreAlarm in ReplaceAlarm stay as they are.

Other places also need updating: the header that declares AlarmFile, the helper source and its header, the comment in AlarmList that points at the caption helper, and the options page, which probably builds an alarm from the time boxes. The unit tests should switch to the new names. I will rename the makeAlarme test to describe what it checks: building an alarm from time boxes. Its expectations stay the same. The file line still matches, the list entry still equals alarmEntryFromLine of that line, and out-of-range positions such as hour 24 or second 60 still throw GeneralError. If those tests pass unchanged, the rename has not altered behaviour.